The scripted UI test interpreter can only act on the main window. When a step opens one of the program's own modal boxes (a form shown with ShowModal), a script cannot reach into it. It cannot type into the box's controls, press keys there, check the focus, or close it. The key names a script may use also stop at a small set: no 7–9, F, F4, PageUp or PageDown. Tests of dialog behaviour therefore cannot be written as scripts. What is wanted is a script step that opens such a box and runs further steps inside it. Those steps should name the box's controls, and the box must be closed by the end. The missing keys should be added as well.

Today the interpreter resolves every control through d_.Form(), the main window, in Control and FocusName. Step handlers hang off a name table of member functions, and KeyNamed maps script key names through a fixed table that ends at "6", Alt and the keypad entries. A modal box of the program's own runs its own loop while the step that opened it is still inside the call. So a following script line never gets a chance to run against it. That is the root of the gap: the box has to be answered from inside its loop, the same way menus already are with AnswerMenuOpenedBy.

The driver side is being given AnswerFormOpenedBy. It runs an action, waits for the modal form to become active, and then calls a respond callback with the form, closing it if respond leaves it open. Given that, the interpreter step is straightforward. I add "dialog" taking a quoted step list and the opening step. The opening step (words from index 2 on) becomes the action. The respond callback points a new box_ member at the form and runs each inner step, then clears box_. To make the inner steps name the box's controls, I route Control and FocusName through a small Form() helper that returns *box_ when set and the window otherwise. I prefer that over threading a form parameter through every handler, which would touch every step for one case.

Errors need care. Fail keeps only the first error, and inner steps run inside the driver's loop. So I clear error_ before each inner step and collect what each one reports into a failures string tagged with the step text. That way a failure in the box is attributed to the box and does not mask later checks. After the loop, a box that is still Visible() is a failure of its own, because the contract is that the steps close it. Once AnswerFormOpenedBy returns, I clear error_ again. Then I report "no box came up" if none appeared, or else the gathered failures. If the words are too few, for instance a missing step list, the step fails with a message naming what is needed. box_ must be reset inside respond so later steps go back to the window. It also stays a plain pointer, because the form only lives for the modal call.

The keys have to come along too. Box scripts will want digits 7–9, F, F4, PageUp and PageDown. So KeyNamed gains those names, the Key enum gains the values, and the Qt mapping and the header comment listing the step syntax are updated alongside. The Qt driver's WidgetOf also needs to look up widgets under the control's owner window rather than always under the main one, or keys aimed at box controls would go astray.

A test should pin down these cases. A dialog step whose inner steps type, key and check focus on the box's controls passes and leaves the window active again. A script that leaves the box open reports "the box is still open". An opener that shows no box reports "no box came up". An inner failure names the offending step. The new key names should each reach their Qt keys.